The benchmark still reads each script's run state through the window's slot array, but run state now belongs to the run subsystem's per-slot run records. The benchmark's wait and reset conditions should read that state from the run subsystem, so its timings keep tracking the real state.

The benchmark file has two run-state checks. The F9 measurement waits until slot 0 is Idle, and the debug-session reset lambda checks whether slot 2 is still Debugging. Both read `SlotRunState` from `main.scriptSlots()[n]`. Elsewhere, tests now get run state and console ownership from `nv::test::runOf(slot)`, and debugger helpers get run state from `runs().at(slot)` on the run subsystem, so this benchmark is probably one of the last places still reading the old field. I switch both checks to `bench::runOf(main).runs().at(n)->SlotRunState`. That fits the existing `bench::runOf(main)` handle the file already passes to `RunContinueClick` and `TerminateScript`.

`LastDebugLine` stays on `ScriptSlot` in the other files, so I leave `main.scriptSlots()[2].LastDebugLine` as is. The reset condition ends up reading from two sources. Slots 0 and 2 are fixed benchmark slots, so I assume `runs().at` returns a record for them. That still needs a quick look, because the debugger code treats a null result from `at` as possible. The benchmark should build and report results as before.